Every time step, capacitors, inductors and transformers copy their previous state (or previous winding currents) into the fields that hold the state one part earlier. Only the damped backward-difference parts after a jump ever read those fields. Trapezoidal steps make up nearly all of a run, so they should not do this work, and results must stay exactly the same.

Today `Companion::updateState` always sets `earlierState` from `lastVoltage` or `lastCurrent`, depending on `historySign`. `Transformer::updateState` always copies `i1` and `i2` into `earlierI1` and `earlierI2`. Only the BDF2 parts read these values, and they run only inside the damping sequence that follows a jump, so on trapezoidal steps the copies are wasted. I will guard each copy with `sim.integration == Integration::Backward`.

This is sound because a damped run always begins with backward-Euler parts, and those also count as backward. The first such part refreshes the earlier values before any BDF2 part reads them. During trapezoidal steps the fields go stale, but nothing reads them, and the next jump refreshes them again.

Since nothing outside needs `earlierState`, I am moving it to the private section, after `historySign`. That keeps the fields every step reads next to each other.

I need to check that the condition really covers both the backward-Euler and the BDF2 parts, and that no other code reads the earlier values during trapezoidal stepping. A test should show that the damped transients after switching are unchanged. It should also show that steps go back to trapezoidal once the damped parts end, for example through the inductor's `geq` with zero inductance after a long enough run.